Computing a pathname's hash code is slow on the path that uses wide hashes (`k` of 8 or more). It folds and XORs one byte at a time, and the cost adds up when many names are hashed in a row, as in a rebuild that looks up every catalog entry at once. I want that path to be noticeably faster. It must return exactly the same value as today for every pathname and every `max_hash`, since stored files depend on these hash codes. Short hashes and the rest of the lookup behaviour should stay as they are.

Today, when `k >= 8`, `hash_code` walks the first `n` bytes of the pathname (at most `kHashCodeBytes`). It passes each byte through `fold()`, which turns control bytes into '?', upper-cases ASCII letters and leaves every other byte alone. It then XORs the result into `sums[j]`, where `j` cycles with period `k`. After that it rotates and combines the `sums` into `d`. The per-byte loop with its modulo counter is the expensive part. The rotate-and-combine tail only runs over `min(k, n)` entries, so it can stay as it is.

I split the work in two. First I fold eight bytes at a time with a SWAR routine, `fold8`, and write the folded bytes into a local buffer. Any tail shorter than eight bytes uses the scalar `fold`. Each of the three byte tests adds a constant to the low seven bits of every byte. The largest sum is 0x7F + 0x60 = 0xDF, so nothing carries across a byte boundary. Bit 7 of `low7 + 0x1F` marks `>= 'a'`, the complement of bit 7 of `low7 + 0x05` marks `<= 'z'`, and the complement of bit 7 of `low7 + 0x60` marks `< 32`. Bytes with their high bit already set are masked out through `plain`. Subtracting `lower >> 2` takes 0x20 off each lower-case letter without borrowing. The control bytes are then replaced with '?'.

Second, I XOR each `k`-byte chunk of the folded buffer into four 64-bit words. Each word is masked by `keep[q]` so that only the first `k` bytes of a chunk count. Since `sums` is 32 bytes, this covers every `k` up to 32. A fully unrolled byte loop or true SIMD intrinsics would also work, but plain 64-bit words stay portable and let the compiler vectorise if it can.

The edge cases need care. Every chunk reads 32 bytes, and the last chunk may begin anywhere below `n`, so I pad the buffer with 32 zero bytes after `n`. It is sized `kHashCodeBytes + 32`. Zero bytes are neutral under XOR, which means a partial final chunk gives the same result as the old loop. Reusing `sums` as bytes after copying the words back relies on byte order. Within one build the loads and the copy back agree, but the `keep` masks assume the first bytes of a chunk land in the low bits, which is only true on little-endian targets. I need to confirm that is all the project supports, or add a guard. Short names where `n < k` still only combine `n` entries, because the tail loop keeps its `j < n` bound. I also add `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`/`memset`.

A test should compare the new `hash_code` against a byte-at-a-time reference that is a straight copy of the current loop. It should cover every byte value 0–255 in every position so that `fold8` is checked against `fold`, including 31, 32, '`', 'a', 'z', '{', 0x7F and 0x80. It should run every `k` from 8 up to the largest the code allows, with pathname lengths on and around multiples of 8 and of `k`. It should also use lengths below `k` and beyond `kHashCodeBytes`, so the truncation and zero padding are exercised too.